The RPC and metrics servers each carry their own copy of the same start-up code: bind the address, report a bind failure, print the listening line, then serve connections on a detached thread. The copies already disagree on what happens when that thread cannot start. Both servers should start through one shared path so their console lines and behaviour stay the same and only live in one place.

Today start_metrics_server hands a lambda to spawn_detached that calls a local run_listener. run_listener calls net::bind_listener, prints "failed to bind metrics address …" on error, otherwise prints "Metrics server listening on http://…/metrics" and calls http::serve_connections with a name, kMetricsConnectionCap and the metrics tally. The RPC file does the same with "RPC" and "/status". The only difference in behaviour is a spawn failure: RPC logs and calls std::exit(101), while metrics only logs "Metrics server not started". Everything these copies vary on is data: the name, the word naming the address, the bind address, the page, the cap and the tally.

So I'll move those fields into http::ServerSettings and let one http::start_server do the binding, the lines and the thread. The metrics file then makes a single call with .name "Metrics", .address_kind "metrics" and .page "/metrics", plus the existing handle_scrape lambda. That lambda still captures metrics by reference, as the old one did, so its lifetime assumption is unchanged. The console.hpp and threads.hpp includes go. The wording must come out exactly as before, including the limit-reached text with its evicted and non-evicted variants. What a spawn failure does now depends on net::start_listener, which I still need to look at: RPC's exit status may change. Tests should pin down the bind-failure and listening lines for both servers, the limit line with the cap, and that the tally is kept current.